When the toolbar host is stopped and started again right away, the plug-in from the previous run can fail to leave. It is still on its way out when the new host starts. At startup the host clears the leftover stop signal, and that leaves the old plug-in running instead of exiting. A restart should always end with the old plug-in gone and a fresh plug-in serving the new host, with settings intact. The end-to-end tests should check this directly, and their timing limits should leave enough room that they do not fail by chance.

Right now `ToolbarHost::Start` opens the manual-reset events `RI4Stop` and `RI4StopOpt` and resets them straight away, so a stop left over from the last run does not end the new plug-in. Only after that does it call `LoadSlots`. The reset is the bug. If the previous plug-in has not yet seen the stop and left the bus, the reset pulls the event out from under it and it keeps running. The new host then talks to a stale process. I don't want to drop the reset, because a stale set event would kill the fresh plug-in on launch.

My plan is to call `LoadSlots` before touching the events. Then, if `stop_` is still signalled (`TryWait`), I poll the bus every 100 ms until none of the slot services is registered, capped by a `QDeadlineTimer` of `kStoppingPluginWaitMs` (5000 ms). Only after that do I reset both events. Checking the event first means a clean start, where nothing was stopped, pays no wait. The deadline keeps a wedged old plug-in from hanging host startup forever; after it expires we reset anyway, as before. Polling with `msleep` blocks the thread, but this runs during startup before the watcher exists, so that seems acceptable. I still need to confirm `slots_` holds every service a plug-in registers.

For tests, `SettingsSurviveARestartAndAKilledHost` should record the plug-in pid before `stop` and restart the host at once. After reading the settings back, it should wait up to 3000 ms for that pid to end, then expect a live plug-in whose pid differs from the old one. I also loosen the upper bounds in `SecondNuvexLeavesAtOnce` (2.0 to 3.0 s) and `DisabledAtStartEndsNuvexAfterAboutASecond` (3.0 to 4.0 s), noting what each interval covers, so slow machines don't fail them. The lower 0.9 s bound stays.